The tab-separated text export has two problems. Damaged legacy collection files can carry purchase, creation or last-change dates that are not a number, infinite, or far outside any calendar. The export should write those as the same zero date it already uses for a missing date. At present it is unclear what it writes for them. The catalogue-sum column should also show exactly the amount the grid shows for that coin, rounding included, so the export and the screen never disagree.

Today the export already writes a missing date as "00.00.0000" for the purchase date, and as "00.00.0000 00:00:00" for the creation and last-change timestamps, in columns 27, 37 and 38. What it does with a stored double that is NaN, ±infinity, ±1e300 or 4e18 probably depends on how the date conversion handles it. That conversion needs a look. It may overflow, print garbage, or be undefined when it casts to an integer day count. I want every value outside the representable calendar treated exactly like "no date". That keeps a damaged file exportable and gives predictable output. The test should loop over those odd values on all three date fields and check the three cells each time.

The catalogue sum in column 24 is the coin count times the catalogue value. The export probably computes and rounds it on its own. The grid cell goes through CoinCellText with kCataloguesum. Values like 0.335, 1.115, 2.675 and 1234.565 times 3 land on binary halfway cases, where independent formatting can round differently. Two separate copies of the rounding rule are likely to drift. So I want the export to produce the same text the grid does, ideally through the same path, and to use German formatting with a decimal comma.

The test compares the exported cell with CoinCellText under FormatSettings::German() for each value. That pins the guarantee itself, not one rounding choice. It also anchors one concrete value: 3 × 0.005 must read "0,02". That value catches a case where both sides could wrongly agree on "0,01". The test needs cmath for nan and HUGE_VAL, and the cell-text and field-catalogue headers.